Creating a new archive over an existing path writes through a symbolic link left there, so the file it points to gets overwritten. The new archive also ends up readable by others under a usual umask. Creating should replace whatever sits at the path and leave an archive only the owner can read and write, because archives hold backup data.

ArchiveFile opens CreateNew paths with O_CREAT | O_TRUNC and mode 0666. That follows a link and truncates its target, and the umask decides the final permissions. Adding O_NOFOLLOW alone would make the call fail on a link rather than replace it, which is not what Create promises. So I unlink the name first, ignoring ENOENT and reporting any other error as CannotCreateArchive. Then I create with O_EXCL | O_NOFOLLOW and mode 0600. If something reappears at the path between the two calls, the exclusive create fails instead of following it. A hard-linked old file keeps its other names intact.

On the extraction side, fileMode reads the umask by calling umask(0) and then restoring it, which races with other threads creating files. I'll read it from /proc/self/status and fall back to 022. The test should plant a link at the archive path, then check three things: the target's contents survive, the path is now a regular file, and its permissions are exactly owner read and write.